The paint index still costs too much on some look-ups. It widens every search area by the layer's largest item, so one long label or bar makes even a tiny query read many cells. Callers that only want to know which items lie under a small spot, such as one label, pay for the whole widened area. They also have to go back to the events to get each item's rectangle. I want a look-up to cost roughly what actually lies in the area. Results should carry the item rectangles. There should also be a way to read all visible items in list order.

Today each layer's visible, non-empty items are sorted by the 128-pixel cell of their top-left corner, with `CellKey` packing row and column. `Find` widens the area by the layer's `MaxWidth` and `MaxHeight` so that it catches items starting outside it. Items over `kLargest` (1024) go into a separate `Large` list that every look-up checks. The widening is the weakness: a single item near 1024 pixels wide stretches every query by that much. A look at what lies under one label then reads a wide band of cells, mostly for nothing.

I want to file each item in every cell it touches instead of only its home cell. A query then reads exactly the cells of its own area, with no widening. The cells shrink to 64 pixels (`kCellShift` 6) to make queries tighter. Filing by touch multiplies entries, so I bound it two ways. An item that spans more than `kMaxItemCells` (64) cells goes into `Large`, now as indices into `Entries`. On a very large surface the shift grows, up to 24, until the grid has no more than four cells per item plus 65536, so the grid cannot explode. The layer keeps its own shift and grid origin and size, plus `Starts` and `Filed`, which are counted into place in two passes. `Entries` stays in list order and can be exposed directly.

Because an item can sit in several cells, a query that crosses cells would meet it more than once. The shared `Visit` template must report each entry once and keep list order, and I still need to settle how it removes the duplicates. Both `Find` overloads, the event-index one and a new one returning rectangles, can build on it. Other edge cases: an empty layer must leave the grid empty, and negative coordinates rely on arithmetic shifts. Rectangles are known not to be empty, so an inlined overlap test can stand in for `QRect::intersects`.

The tests should check that the entry list equals a brute-force scan over a huge area, in list order, with rectangles matching the items. They should check that the rectangle `Find` gives the same events as the index `Find`. They also need an area running along a row of cells, so that duplicate reports across cells would show up.